Every time a compiled artifact is loaded, both the package and the runtime are walked in full to look for NaN or infinite floats, even though almost no input has any. That walk slows every load. It should be skipped when the input holds no non-finite float. Non-finite values of every width (half, single, double) must still be refused, wherever they stand.

Right now, after the compiled artifact payload decodes, the reader always walks both parts looking for a NaN or an infinity. Only such a value could be one a JSON package cannot hold, so on a clean input the whole walk is wasted. The cursor already widens every float, whether half, single or double, to a double in the float path. That makes it the cheapest place to record whether one was non-finite. I'm adding a sticky flag in CborCursor, set by a check on the exponent bits (all bits in 0x7FF0000000000000 set) after widening. This catches NaN and both infinities in any width. Checking the exponent on the widened double is simpler than a check per width.

The flag has to be set both on the fast take_float path and on the pull path, and it is never cleared. If a reset leads to a second read of the input, the flag stays true, which is conservative. The artifact reader then returns the payload early when the cursor met_non_finite_float() is false. A test should put half and single NaN and infinities into both a package leaf and a runtime leaf and expect the existing refusal message. It should also check that finite half and single values still load.